When the floor is drawn level by level, each mip level's cells are merged into rectangles along runs of rows. Where a corner of one rectangle lands partway along the side of its neighbour, the two pieces do not share that edge exactly. Thin cracks of unlit pixels then show the clear colour through the floor. The floor should stay watertight at any view and resolution, looking the same as the single mipmapped quad. It should keep the small triangle count that merging into rectangles was meant to give.

Today `FloorGrid` holds one vertex per cell corner, indexed as `j * kColumns + i`. `DrawFloorSurface` walks `levelAt` row by row and groups rows whose runs match. For each run it emits a rectangle straight away, as two triangles over its four corners, into a per-level index list, and then draws each list with the level's texture bound. The reason for merging, as the comment there says, is that every triangle edge makes the rasteriser go over the blocks of pixels it crosses a second time.

The cracks come from T-junctions. A band of rows can split at x = 3 while the band below splits at x = 2 and x = 5. The lower rectangle's corner at (2, y) then sits on the upper rectangle's bottom edge, but that edge is rasterised only between its own two corners. After projection the point on the edge and the neighbour's separately transformed vertex do not land on exactly the same line, so the fill rules can leave pixels that neither triangle covers. Nothing about the levels or textures is wrong. It is purely the mesh topology.

I want to keep the rectangles and make each one pass through every corner that any other rectangle puts on its sides. So I first collect all rectangles, marking their four corners in a `corner` table sized to the grid. Then for each rectangle I walk its outline in order: top edge left to right, right edge downward, bottom edge right to left, left edge upward. I keep the rectangle's own corners plus any marked grid corners on those sides. If only the four corners remain, it is the same two triangles as before, in the same winding (0,1,3 and 3,1,2). Otherwise I fan from a point strictly inside the rectangle through each consecutive pair of outline vertices. A fan from an interior point of a convex polygon covers it exactly and shares every boundary sub-edge with the neighbour. That costs a few extra triangles only where a junction exists. Splitting back into single cells would be watertight too, but it throws away the whole point of merging. A fan from one of the rectangle's own corners would produce degenerate triangles along the two sides that meet at it.

For the fan centre I want a fixed vertex rather than a per-frame computed one. I add a vertex at each cell centre to `FloorGrid`, after the corners, with the same position and both texture coordinate mappings interpolated at i + 0.5, j + 0.5. The constructor becomes a small setter used for both sets, and I add `Corner` and `Centre` index helpers. The rectangle's central cell, ((x0 + x1 - 1) / 2, (y0 + y1 - 1) / 2), always lies inside it, even when it is one cell wide or tall. The arrays grow by `kPlayWidth * kPlayHeight` vertices. The per-level lists stay static vectors cleared each call, and the outline scratch vector is reused the same way.

Edge cases: a rectangle's own corners are always included by the `i == r.x0`-style checks even though they are marked anyway. The walk on each side stops before the next corner, so no vertex is duplicated. Corners on the play-area border are marked only by rectangles touching them, which is harmless.

The test should render the floor with the clear colour set to something unmistakable, such as magenta, and the sky removed. It should count clear pixels that have drawn pixels on both sides in a row or in a column, and expect zero. This should hold for each view, at both the 640 and 1280 widths, with the background colour and sky restored afterwards so the existing comparison against the mipmapped quad is unaffected.